Several screens each carry their own private helper for switching a boolean style property on a widget and restyling it, and these copies have drifted apart. Some skip the work when nothing changes and some always restyle. One shared behaviour is wanted everywhere, so that chip and toggle styling stays consistent and the copies stop diverging.

In the stock adjustment form, an anonymous-namespace `setFlag` sets a property such as "chosen" on `_increaseChip` and `_decreaseChip`. It returns early when the current value already matches, and otherwise calls `Elements::restyle`. The same idea is copied elsewhere in different forms. One stock adjustment screen's `setActive` has the same early return. The product screen's `setActive` always calls unpolish and polish. The debt history view's `setFlag` always restyles. The stock history view inlines the check. I am putting a single `setFlag`, with the early return, next to `restyle` in the Elements helpers. Here I drop the local copy and call `Elements::setFlag`.

For this form the behaviour stays the same, because the local copy already had the early return. The callers that restyled every time now skip the restyle when the value is unchanged. That is probably harmless, but it needs a look.

A test should pin down two things. Toggling `_direction` flips the "chosen" property on both chips. Setting the same value twice does not trigger a restyle.